The station dialogs (station select, read station and write) find the drive session through a process-wide "main frame state" pointer. Every test that opens one has to install that pointer first and clear it afterwards. Forgetting either step leaves a dangling global or gives a dialog no session to read. The dialogs' real input, the connected stations and the last station list, is hidden. I want each dialog to be handed the session it works on. The tests should then build a session and pass it in, with no global setup or teardown.

Today the station dialog test fixture default-constructs a CDriveSession under the old name m_frame. SetUp registers it with SetMainFrameState, and TearDown unregisters it and also clears the modal answer. Each test but one fills m_frame.m_Stations or m_frame.m_strStations and then default-constructs CStationSelectDlg, CReadStationDlg or CWriteDlg. Those constructors fetch the session through the global to fill the station combo or the station edit. It works, but the dependency is invisible at the call site, and the fixture has to manage global lifetime by hand.

The cause is that the session is reached as an ambient singleton rather than passed in. The neighbouring tests show that this is being removed across the board. The drive query tests stop calling SetMainFrameState. The model select dialog now takes the program folder and the current model name as arguments instead of reading them off the session. CDriveSession itself is now constructed with a windows object, which in tests is a RecordingWindows. So this fixture must follow suit. It can no longer default-construct the session, and there is no global to register it with.

I'll give the dialogs a parent plus a session reference, and the tests will pass nullptr and m_session. The alternative the code invites is to keep the global accessor and just rename it. That would keep the hidden coupling and the setup/teardown ritual, and it would not match the new session constructor. Constructor injection makes the data a dialog reads explicit. It also lets two sessions coexist in one test if that is ever needed.

In the fixture, m_windows has to be declared before m_session. The session is built from it with a brace initialiser and probably keeps a reference, so member order decides construction order. TearDown still has to call SetModalAnswer(nullptr), because the modal hook remains global test support. Only the main-frame-state calls go away, and SetUp disappears entirely. I'll rename m_frame to m_session throughout, because "frame" no longer describes what it is. MessageRecorder stays as the message capture.

Beyond this file, the three dialog constructors and their call sites in the shell need the new parameters. The drive query test fixture and its CallFlag helper are adapted the same way. The model select tests now check the dialog's own m_strModel and m_nFreqIndex instead of session fields. The app project test now selects the model dialog's frequency choice explicitly and includes DriveSession directly. I still need to look at whether any production code path besides these dialogs reads the main frame state, and whether the accessor can then be deleted.

The tests should keep pinning the same behaviour, now driven only through the passed session. With stations {3, 17} the select combo offers two entries. The select and read dialogs come back with 17 and 3 as their answers. With no stations, the combo is empty and both choosers give 0. The write dialog starts with the session's m_strStations text, "1,2", and refuses a letter typed into the edit. Accepting it yields {1, 2, 5}. The "all" radio disables the station edit for broadcast. Bad lists leave the dialog open with return code 0 and the expected message recorded. If all of this passes without any global registration, the injection works.